Several drawing files each carry their own copy of the code that detects whether the processor supports AVX or AVX2, plus their own ad-hoc switch for compiling the wide paths. The error-bar picture is one of them. These copies can drift apart in how they detect features and in which builds enable the fast path. I want this file to use the project's single shared CPU-feature detection and build condition, with no change in the change-finding results it produces.

Today the error-bar picture defines its own ERROR_PICTURE_AVX2 macro when __x86_64__ and __GNUC__ are both set. Under that macro it compiles BlockRepeatsAvx2 with target("avx2") and keeps a private HasAvx2 that caches __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-local static. FindChanges then takes a function pointer to either BlockRepeatsAvx2 or the portable BlockRepeats. The axis code and the series pass follow the same pattern with their own macros and their own HasAvx helpers. That duplication is the problem: every file repeats the detection and picks its own build condition. I'll include the shared cpufeatures header, put the AVX2 routine behind its common dispatch guard, drop the local HasAvx2, and ask the header's CpuHasAvx2 when choosing the pointer. Making HasAvx2 shared by hand would only move the duplication.

The fallback has to stay exact. When the guard is off, FindChanges must still bind BlockRepeats. I still need to check that the shared guard requires a compiler that accepts the target attribute, and that it is only on where the AVX2 intrinsics header is actually pulled in. This file includes immintrin.h only under __SSE2__, which 64-bit x86 always has. A test should confirm that FindChanges gives the same result with either repeats routine, including runs near the block boundary set by blocksEnd.